A module process today runs its clean-up only for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGSEGV. Any other signal whose default kills the process, such as SIGUSR1, SIGXCPU or a real-time signal, ends it at once and leaves behind everything the run made. Those signals should get the same clean-up and exit status 17. Timer signals should be ignored. Tools the module starts must not inherit that ignore.

Right now the module's signal handler installs handlers for exactly eight signals. The shutdown ones block each other through a short initializer_list passed to install. Every other terminating signal keeps its default, so a stray SIGUSR1, SIGXFSZ, SIGPWR or SIGRTMIN+n kills the module without releasing anything. The fix is to route all of those to shutdown_handler. Faults like SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and SIGABRT keep their default, and SIGPIPE and the timers are not routed there either. Listing more signals by hand at each install call would not scale to the real-time range and would drift. So the set should come from one shared place, support/utils/signals_held.h. install and install_segv then take a sigset_t mask, and a small set_of helper covers the fixed lists. SIGALRM, SIGVTALRM and SIGPROF get SIG_IGN, because a timer signal asks for nothing.

Everything installed must be restored to SIG_DFL in the destructor, including the ignored timers. The child_process comment and its test need the timer signals added, so children start with their default actions. Tests should send each new signal during a backup and expect a single release and exit 17. They should also check that timers leave the run going and that the dispositions are right both during the run and after it.